Each new record that CeWriteRecordProps writes to a server goes through in a transaction of its own, even when other writes are queued alongside it. New-record writes that are waiting together should be able to go to the server in one transaction. Each caller should still get its own record's outcome and identifier, including when the commit's fate is unknown.

Today the new-record branch of CeWriteRecordProps encodes the props and passes RunWrite a lambda that calls connection->InsertRecord with handle->database(), now and the bytes. The lambda writes the identifier straight into `written`. The write queue only sees an opaque body, so it cannot tell that this write is an insert and cannot batch it with others. The connection interface is gaining a group insert, and RunWrite is gaining a pointer to the record it adds. I will build a RecordInsert from the database, now and the bytes, and hand it to RunWrite alongside the body. The body stays the fallback for when the group leaves the record to be written alone. It writes into insert.written. Afterwards I copy insert.written back into `written`, so the grouped path and the single-record path both end up there.

Before relying on that, I need to check that the queue really stores the identifier in insert->written for settled and resent records. RunWrite's comment says it does. The edge cases are a database that is gone (kNoDatabase) and a commit in doubt that gets resent under the identifier it drew. Tests should pin down that the identifier is returned on the grouped path, that a failure returns no identifier, and that the fallback path still returns one.